On a bare session, such as a plain window manager with no desktop environment, nothing owns org.freedesktop.ScreenSaver. When a player like mpv asks that service to inhibit idleness, the request goes nowhere: the PC is not held awake and the program cannot show why it should be. The program should take over that service itself in this case, so these requests are honoured and listed, and give the name back when it shuts down. Where a desktop such as GNOME already handles these inhibitions, the program must leave the name alone.

Today the desktop inhibitor code only reads what existing services report. The KDE test, for example, mocks the desktop's inhibition list and watches its change signal. Nothing answers on org.freedesktop.ScreenSaver when no desktop provides it. I want LinuxPlatform, when it is built, to claim that name on the session bus and serve Inhibit and UnInhibit. It should do this only when no desktop session manager is present, and it should release the name when the platform is destroyed. I am not claiming the name unconditionally: on GNOME it would clash with the desktop's own handling, and the desktop should stay the authority. The test takes the presence of org.gnome.SessionManager on the bus as the sign that GNOME is there.

This has a knock-on effect on the test helper that launches a client and reads back its cookie. If the service now lives in the test process, the client's call is answered from this test's event loop. A plain test::WaitFor probably does not run that loop, so the reply would never arrive. The helper has to use Pump instead.

The new test should pin down three things. First, on a bare bus the owner of org.freedesktop.ScreenSaver is our own base service while a LinuxPlatform exists. Second, after it is destroyed the name becomes unclaimed again. The bus processes the release asynchronously, so this needs a wait. Third, with a mocked GNOME session manager, a new LinuxPlatform leaves the name unclaimed. Constructing LinuxPlatform needs a UI, so the test uses a recording UI from the test support code. A check on the service type that tells whether the name is unclaimed keeps the assertions readable.